When every handler thread is taken, a listener refuses new clients with 503, even if the threads are held by connections that have sent only part of a request head and may sit that way until the read timeout ends. A few slow clients, or one address that keeps reconnecting, can lock everyone else out. Under pressure, a slow connection should give its thread to a newcomer once it has waited a short while. One address should not hold more than a share of the threads. Each refusal also seems to add its own log line, which floods the log during a burst. Refusals should be summarised instead.

Today `getConnectionHandler()` takes no arguments. It hands out the first handler that is not busy. If there is none, it creates a new one while the pool is under `maxThreads` and enough native descriptors are free. Otherwise it returns null and the listener answers with the 503 reply. Nothing records where a busy handler's connection comes from or whether it is still waiting for its request head. So a connection that sends "GET /x HT" and stops looks the same to the pool as one that is being served. It keeps its thread for as long as the handler's read timer allows, which in the test is set to 30000.

I won't shorten `readTimeout` for everyone, because a client that is slow for honest reasons would lose out even on an idle server. The thread should change hands only when someone else needs it. So the pool needs each handler's peer address and the moment it began waiting for a head. When nothing is free and no thread can be added, the newcomer takes the place of the connection that has waited longest beyond a short bound. Taking a place should only reuse an existing thread and never start a new one. A second rule guards against clients that reconnect as fast as they are dropped. If the newcomer's address already has connections waiting for heads on at least half of `maxThreads` (with a minimum of one), it is refused even when a thread is free. The bound defaults to 1000 ms and needs a static setter so a test can shorten or lengthen it.

The timing of the wait has to be exact. A fresh connection waits from the moment it was accepted. A kept-alive connection between requests is not waiting: its wait starts only at the first byte of its next request. The takeover has edge cases of its own. A handler can be given a second connection before it has picked up the first queued descriptor, so it needs a count of queued connections and must close the descriptor it was superseded for. It must also abort the slow connection's socket before adopting the new descriptor. The claim of a handler has to recheck, under the handler's own lock, that its wait is still past the bound, because the head may have completed in the meantime.

Dropping slow clients could make refusals more frequent. Logging one line per refusal does not scale with that, so the listener should write the plain message once and then, no more often than once per period, a line with the count of further refusals "in the last 1000 ms".

The test for the logging uses `maxThreads` 0 and makes 30 refused exchanges. It installs a message handler that timestamps the lines. The summed counts must equal 30, the first line must be the plain message, and consecutive lines must be at least 900 ms apart. The test also needs clients that connect from chosen loopback addresses, so `exchange` gets a source-address parameter that defaults to 127.0.0.1. That probably relies on the whole 127.0.0.x range being usable on the test host.

The test for slow heads runs with four threads and pins down four cases. In the first, slow heads all come from one address, so the third and fourth are refused at once and a client from another address is still served. In the second, the addresses are mixed, and the oldest slow connection is dropped for a client from an address that is under the limit. The remaining slow connections are served once they finish their heads. In the third, the bound is 60000, so no one gives way and the client gets 503. In the fourth, the connections are idle between requests, which again means 503, and all of them are served when they send another request. A scope guard restores the bound to 1000 afterwards.